The transaction layer and the timer manager guard their tables with an ordinary blocking mutex. The tables are the transaction table, the ACK table and the timer table. Each lock is held only for a lookup, an insert or an erase, but every message, timer start, stop and tick takes it. Under load, threads contending for these short sections get parked and woken far more often than the work needs, which costs throughput and latency. I want these short, hot locks to use a lock suited to brief holds. Locking behaviour, lock order and table semantics must stay exactly as they are.

Today `SIPTransactionManager` keeps `tableMutex_` and `ackMutex_` as `plat::Mutex` and takes them with `plat::Lock` in every accessor. Those accessors are `ProcessMessage`, `AddTransaction`, `FileTransaction`, both `RemoveTransaction` overloads, `HasTransaction`, `FindTransaction`, the two count getters, the ACK key functions, `SendCancel`, `ProcessWriteError` and `StopTransactionLayer`. `SIPTimerManager` does the same with its own `tableMutex_` for starting, stopping and removing timers and around each tick. Almost every critical section is a hash-map or map operation plus a little bookkeeping. Handlers never run under the lock: `ProcessTimers` drops it before `timer->Fire()` and retakes it afterwards, and `StopTransactionLayer` copies the table out and clears it before touching the transactions.

The cost is not how long the lock is held but what happens on contention. A plain mutex blocks right away, so a thread that arrives a few instructions too late sleeps and has to be woken. With critical sections this short, a brief spin before blocking suits the pattern better. So I'm switching these members to `plat::AdaptiveMutex`: `tableMutex_` and `ackMutex_` in the transaction manager and `tableMutex_` in the timer manager. `stopMutex_` stays a `plat::Mutex` because it guards shutdown, not a hot path.

`plat::Lock` is probably written against `plat::Mutex`. Rather than add an overload for the new type, I'll take these locks with `std::lock_guard` and let class template argument deduction pick the mutex type. That works for any type with `lock`/`unlock`, and it means the call sites don't have to name the mutex type. `SIPTransaction`'s `queueLock_` gets the same `std::lock_guard` treatment, since its enqueue and dequeue are equally short. `processingLock_` in `FlushEvents` stays a `plat::Lock` because it covers real work. `GetTimerMutex()` has to return `plat::AdaptiveMutex &` now. Any caller that locks that reference through `plat::Lock` still needs a look and will probably have to move to `std::lock_guard` too.

Several details can't change along the way. The scopes must match exactly. The block in `ProcessMessage` still ends before the work after it. The unlock/relock around `Fire()` in `ProcessTimers` stays, since a handler may call `StartTimer` or `RemoveTimer` on the same mutex. The lock order stays the same as well: `ProcessMessage` calls `ProcessAck` while holding `tableMutex_`, so the order is table then ACK, and nothing takes them the other way round. I need to check whether any path re-enters `tableMutex_` while already holding it, for example `AddTransaction` reaching `FileTransaction` or `NoteTableSize` touching the lock. If `plat::Mutex` allowed that and the adaptive one doesn't, such a path would deadlock. `SIPTransactionManager` derives from `SIPTimerManager`, and each has a `tableMutex_`. The derived member hides the base one, so the two stay independent locks, and both must change.

The `FindTransaction` path creates a GC reference while holding the table lock. That holds today and stays unchanged; I'm not moving it. `EnqueueEvent` keeps its `DeferredWakes` declared before the lock guard, so the guard is destroyed first and the worker is still woken only after the queue lock is free.

For tests, the existing transaction and timer tests should pass unchanged, since behaviour doesn't change. What is worth pinning down is concurrency: many threads adding, finding and removing transactions and registering and removing ACK keys at once, with the counts consistent at the end. Timer handlers that restart or remove their own timer during a tick must not deadlock. One message test exercises `std::lock_guard` on `SIPMessage::GetMessageLock()` across threads, and I'd keep that style for anything new.